When bearing failures are read from a maintenance records export, lost production is always valued over the repair hours per replacement. Many exports also carry downtime hours per failure, and on a production line the stop lasts the whole downtime, not just the wrench time. Users want to choose, in the records dialog and when running from the command line, to value lost production over the export's mean downtime where the export has one. The choice should be remembered with the records and said plainly in the evidence text.

At present the records dialog restores and reads back the counting, the failure words and the column choices. Nothing in it says which hours the stops are valued over, so applying records always feeds the repair hours into lost production. The model side is gaining a per-records flag (stopsOnDowntime on the choice and the evidence), a mean downtime in the summary that is saved and read with the other hours, and a helper that rounds the mean downtime to tenths and caps it. The command line gets a records-downtime option. What is left is the dialog.

I'll add a checkbox to the columns page, in the same form as the date order. Like the date order, it triggers showEvidence, so the evidence text updates at once, including the new line about valuing over the mean downtime. When a choice is restored, I'll set the checkbox behind a QSignalBlocker, the same way the words field is set, so restoring does not trigger a re-read. choiceShown copies the checkbox into choice.stopsOnDowntime. I want it to be a real choice and not automatic, because downtime can include waiting that someone may not want to charge to the bearing.

For the edge case, the checkbox is only useful when the reading found a mean downtime. So showEvidence enables it only when there is evidence and summary.meanDowntime is set. It stays disabled, but keeps its state, when the export has no downtime column. The document test should check that stopHours becomes the rounded mean downtime and that the lost production row uses it, while the other row still uses the repair hours.